The Execute button on the main window is still disabled because nothing handles it yet. Users need it to send the execute command to the hub and see the drive's reply. That reply is either a status window or the panel emulator. The button should be enabled and bound like Load, Save and the other buttons.

Right now the application test expects every button whose part exists to be enabled, and it singles out kExecuteButton as disabled. Once Execute is wired to its handler, that separate assertion is wrong. Execute belongs in the same loop as kLoadButton, kSaveButton and the rest, so the test checks that it exists and is enabled. The test should also keep checking the terminal shortcut.

Other pieces have to move with this. The hub simulator has to answer E with X or M and play a short panel run afterwards, and it has to echo in router mode the way the drives do. HubLink::BytesArrived currently compares BytesWaiting against the threshold. The announcement can come after an exchange has already taken the bytes, so it should count only what is still waiting, via ArrivedCount. Otherwise OnComm fires on stale data. The behaviour after E still needs its own tests later.